Previews in the picture browser load slowly. Each picture seems to pay for reopening the preview file and converting its block through a bitmap, and a short block at the end of the file is not handled well. Unplugging the iPod while previews are still loading can pull the device's root, kind and log out from under the loading thread. The camera-roll list can also report a checked count that no longer matches the ticked pictures, and its file names should be right whichever path separator the device uses.

Today a preview is read and decoded one picture at a time through ReadPreviewPicture, which probably opens the thumbnail file and goes through the bitmap reader for every block. I want a separate path for the preview loader. It opens the preview file once, reads block after block, and decodes each block straight from its 16-bit words. The pixels must match what the bitmap reader gives, and a short block is filled out with black. I keep ReadPreviewPicture for other callers rather than rewriting it, because the single-picture path does not need the open-once setup. The loader also needs to reach the library the browser shows, so I add a global pointer next to ThumbnailLock that only the browser sets and clears.

VolumeRemoved currently logs the loss and clears IsIosDevice, DriveRoot and FCanonicalRoot right away. The loader reads those from its own thread until the browser stops it. So while ThumbnailsLoading is set, I mark the device disconnected and leave those fields alone. The loader's reads fail on their own after removal, and the owner replaces the device object afterwards. The loss log entry then moves under the same condition.

In the camera roll, callers flip Checked and adjust CheckedCount separately, and a double check or uncheck makes the count drift. CheckItem and UncheckItem make both steps idempotent. Name gives way to FileName, which is the part of Path after its last '/' or '\\'. The list also gains the camera folder it came from and a const GetItem.

Tests should pin down several things. The direct decode must equal the bitmap reader's pixels, and a short block must come out padded with black. Repeated check and uncheck calls must leave the count right. FileName must split paths using either separator. A removal during loading must keep DriveRoot intact.